Verifying signatures and commitments uses the same point arithmetic as operations on secrets, even though it only touches public values. I want separate entry points, marked for public data only, so verification paths can later get a faster variable-time implementation.

Today EdPoint offers multi_mul for a sum of scalars[i] * points[i], with both spans required to have the same length, plus mul_base and scalar multiplication of a point. Any code checking a commitment or signature has to call these, and nothing in the interface records that the inputs are public. The general routine is probably written for secret inputs. If so, a later faster algorithm cannot go there without putting every caller at risk. So I am adding multi_mul_vartime, and mul_base_add_vartime for the common a * B + b * p form, with header comments saying they are for public values only. For now they just forward, to multi_mul and to mul_base(a) + p * b, so results cannot change. The fast algorithm can come later behind a stable name.

The span-length requirement carries over unchanged. The commitment and signature-check callers probably need moving to the new functions, and that still needs a look. A test should check that both new functions return exactly what multi_mul and mul_base(a) + p * b give, for random inputs and for zero scalars. That way, when a real variable-time algorithm replaces the forwarding, any difference in results is caught.